Today the engine's global trace log does not exist until the host calls TavEngineStartup, so hosts that forget that call, or errors raised early, find no log. The log should exist as soon as the library is loaded, while explicit start-up and shutdown calls keep working.

At present the unit defines g_log_lock and g_logger, plus a static finalizer object whose destructor calls TavEngineShutdown when the library unloads. Creation is left entirely to the host calling TavEngineStartup, and GDBLogger() is documented as null before that call. An error raised earlier writes nothing, and a host that never calls start-up has no log at all. I am folding both ends into one static object. Its constructor calls TavEngineStartup and its destructor calls TavEngineShutdown. That is simpler than a lazy create inside GDBLogger(), and that lazy path would also bring back a log after an explicit shutdown.

Ordering matters here. The object must be defined after the lock and the shared_ptr, so that both are initialised first within this unit. I will say so in a comment. Static objects in other units that log during their own construction are probably still not covered, and they need a look.

A second TavEngineStartup call has to stay a no-op while the log exists. Shutdown after an explicit shutdown should already be harmless, since the finalizer relied on that. The header comments on GDBLogger and TavEngineStartup need updating too. Tests should check that GDBLogger() is non-null without any start-up call, null after shutdown, and recreated by a later start-up.